On the printed certificate, text set in a font smaller than the report's font sits higher than neighbouring text placed at the same top position, because each piece lines up by its own top. Mixed-size text on one line should share a common baseline so the line reads straight.

Right now `text()` draws at `top * uy_` plus the ascent of the font it is given, `f`. Because it uses the ascent of whatever font is passed, a smaller font gets a smaller offset. Its baseline therefore lands higher than that of text in the report's own font `font_` at the same `top`. Labels and values on one row end up misaligned. The fix is to use the ascent of `font_` instead. `top` then means "where the top would be in the report's size", and every size shares that baseline. I prefer this to having callers adjust `top` for each smaller font, because the compensation would be spread across every call site.

A font larger than `font_` would now stick up above `top`. That is probably fine if the layout only shrinks text, but the callers still need a look. Empty strings return early as before. A test should draw two sizes at one `top` and check that their baselines are equal.